The Qt form window is shared by octoseek and gridsolve, but today it carries all of gridsolve's game machinery itself. That includes the moves window, the game session and its window, the computer's thinking, the game shortcuts, the file dialogs and the remembered seats. So the generic form window knows about one program's game, and octoseek builds against code it never uses. The form window should go back to being a plain host for a form. Each program should bring its own extras to it. gridsolve's behaviour, including its keys, dialogs, startup reopening and Esc handling, must stay the same.

Right now FormWindow's constructor takes a gameFile string. When settings.listsEveryMove is on, it calls createMovesWindow, and that calls createGameWindow. Together they build the MoveFinder, the MovesWindow, the GameSession, the GameWindow and GameThinking, connect a long list of signals, and add Ctrl+N/O/Z/Y/P/S actions to both windows. After FormCreate, the constructor opens the given file or resumes the saved game, then restores the seats from QSettings. The window also holds the game commands: newGame, recordBoard, openGame, saveGameAs, the ask* dialogs, undo/redo/pass and setSeat. It also reaches into the game from endProgram, showEvent, keyPressEvent and mousePressEvent through computerToMove. None of this belongs to the form. It is the cause of the includes of game_window.h, moves_window.h and game_thinking.h, and of QFileDialog and QSettings, in a file octoseek uses too.

I want the window to know only a small interface for "what a program adds". I'm adding a FormAddition base class in the header, and the constructor takes a std::unique_ptr to one in place of the file name. The state still needs the MoveCommands pointer at construction, because FormServices is built with it. So the addition exposes moveCommands(), which returns null for none. That is where gameSession_.get() used to go. After FormCreate is dispatched, the window calls attach(*this). The addition then wires its windows, opens or resumes the game, and restores seats in the same order the constructor used.

The remaining touch points become hooks. endProgram calls programEnding() in place of cancelling the thinking and hiding the moves and game windows. showEvent calls windowShown(), where the addition can defer presenting its game window, as the singleShot did. Key and mouse input ask boardWaits(). When it is true, the mouse press is ignored, and the key goes to keyWhileWaiting and is then accepted. That keeps the Esc-stops-thinking behaviour inside the addition rather than naming Qt::Key_Escape here. Handlers from the addition still have to run through dispatch, with its error reporting and presenting, so I'm exposing a public run(std::function<void()>) that forwards to the template dispatch.

I considered keeping the game code in FormWindow behind a null check, or subclassing FormWindow for gridsolve. The first leaves the coupling in place. The second makes construction order awkward, because the state and FormCreate run inside the base constructor before a subclass could supply its MoveCommands. An owned addition object avoids both problems.

Destruction order matters. The old destructor deleted gameThinking_ first, so the game window's last hide would not ask the look-ahead to think about a session that was going away. Now the destructor resets addition_ explicitly before the members go. That way the addition's windows are torn down while state_ and the rest of the window still exist. Inside the addition, the thinking still has to go before the session. I need to check that ordering in the new game code.

Other places have to follow. The gridsolve entry point must build its addition and pass the game file to it. The tests lose window->gameWindow(), gameSession() and newGame, so they need to reach these through the addition. That is probably a gameForm(*window) helper that exposes gameWindow(), controller().session() and newGame. Tests should pin down that a whole game still plays through the windows. They should also check that the shortcuts still work in both windows, that input to the board is ignored while the computer moves, that Esc then stops its thinking without ending the program, and that octoseek runs with no addition at all.